Images exported through the layer-stack raster path come out with no georeferencing. A GeoTIFF written from a scene over a georeferenced terrain has neither a geotransform nor a coordinate system, so GIS tools show it at pixel coordinates and it has to be placed by hand. The export should carry the place and coordinate system of the scene it shows whenever the host knows them. It should stay unreferenced when nobody knows. When the host names a place that GDAL cannot write, the export should fail with the file named, not leave an unlabelled picture behind.

Today himg_LayerStackCreate creates the dataset with GDALCreate, sets each band's description from the names list, and checks only that the dataset exists and that GdalErrors saw no failure. The raster layer knows nothing about where the picture lies, so nothing ever calls GDALSetGeoTransform or GDALSetSpatialRef. The viewer knows the scene's frame (the other side is gaining sceneFrameWkt and an export placement helper), but the raster library has no way to ask it.

I want the raster layer to stay unaware of viewers. So I'll give it a host-installed callback, RasterPlacer, which takes file, width and height and fills a RasterPlacement holding a geotransform and a WKT-or-user-input string. It is installed through an RAII RasterPlacerScope. One global pointer would be the obvious shape, but two viewers can be live at once and can close in any order. So I'll keep a vector of (scope, placer) pairs, consult the newest one, and have each destructor erase its own entry with remove_if. Closing the older scope first then leaves the newer one answering, and once both are gone nobody answers.

The placing itself goes in a helper called right after the band descriptions. No placer, or a placer that returns false, means leave the file unreferenced and succeed. A placer that throws must not escape through the C API. I'll catch it and raise a CPLError so the caller's GdalErrors collects it. For the coordinate system I'll use OSRSetFromUserInput, so "EPSG:32725" works as well as WKT, then set the geotransform and the spatial ref, and destroy the OSR handle on every path. If any of those steps fails, a CPLError names the WKT and the result is false. The existing failure branch then releases the raster, so the file is not left written without its place, and the message goes through the usual "cannot create" wording that includes the target. This needs ogr_srs_api.h and utility.

The test should export with no scope and find no geotransform. With two scopes, the newer one's origin should win and the pixel size should track the width. Dropping the older scope should still leave the newer placement in force, and dropping both should bring back an unreferenced export. A placer that returns an unknown system should fail the export with "other.tif: cannot create" in the message and leave no file behind.